A print sent to a printer queue does not arrive as one print. Each page goes to the print system as a job of its own. A command of several pages becomes many jobs, so copies cannot be collated and two-sided printing cannot pair the pages. A command that fails halfway leaves its first pages already printed.

A print command should reach the queue as a single job holding every page, with the chosen copies and sides, and only if the whole command succeeded. If the queue takes the job but is stopped, the user should be told. Handing the job over must not freeze the window.

Today `TQueueTarget` opens a fresh PDF writer in `BeginPage` for every page, named after the page number in a temporary folder. In `EndPage` it ends the painter, calls `System_.Submit` for that page alone, counts it in `Taken_` and removes the file. So the print system sees N separate jobs per command, and its options (copies, sides) apply to each page on its own. Any failure after the first page leaves earlier pages already in the queue. `Submit` also runs on whatever thread calls `EndPage`, which for the printer is the window's thread, and a call into the print system may take its whole time limit.

I want the queue target to behave like the PDF file target: one writer, one file, pages added with `newPage()`. `BeginPage` opens the spool folder and `print.pdf` on the first page and only adds a page afterwards. `EndPage` has nothing left to do. `Finish` does the handing over once. If nothing was painted, it returns an empty result. If the command failed, it drops the spool and submits nothing. If the painter could not end cleanly, it reports an error. Otherwise it submits the one file. Every failure message before submission should say that nothing was printed, since that is now true.

Submission can block, so the target takes an optional callback that runs work off the window's thread and returns once it is done. I'd rather not bake threading into the target itself, because it has no notion of the application. If the callback is empty, the work runs where it is called, which keeps tests and non-GUI use simple. The printer supplies its own runner, which probably waits in a local event loop so the window stays responsive. The result also gains a flag for a queue that accepted the job but is stopped. How the print system reports that state still needs a look in the submit path.

A test should use a fake print system that keeps a copy of every file it is handed. It should then run a job print across several cabinets and check that exactly one job arrives, with the print's title and every page in order. A failed command should hand over nothing.